When the program is started in its startup-check mode, it reports the data folder and the record count and then exits, but it says nothing about the download plug-in. Nobody can tell which plug-in the online update would use, or whether that plug-in loads at all. A packager or user checking an installation needs to see the plug-in's path, or "none", and whether it can be loaded. The installed plug-in's path should appear in a clean form.

The choice of plug-in is made by `pluginPath` in this file. It looks in the program folder's "database" directory for any file named "prjdll.*" that `QLibrary::isLibrary` accepts. If it finds one, it returns "database/prjdll", whether or not that file would load. Otherwise it falls back to the installed plug-in folder, or returns empty when that folder was never set. The function sits in the anonymous namespace, so startup code in `main` cannot ask it anything. I move it out, just after `setInstalledPluginFolder`, and declare it in the header next to that setter. The header comment says it returns a path without the platform suffix, or empty. I keep the function as it is rather than duplicating its lookup in `main`, so the startup report shows the same plug-in that `runOnlineUpdate` would load. `lowerBound` stays private.

In `main`, once startup has finished, I print the result of `pluginPath`, or "无" when it is empty. I then try `QLibrary::load` on it to say whether it is loadable. That needs a `QLibrary` include. The installed folder is built from `applicationDirPath` plus `LOTTODESK_PLUGIN_DIR`, which is probably relative and may contain "..". I pass it through `QDir::cleanPath` so the printed path is readable. A test should check that the database plug-in wins even when it cannot load, and that an unset installed folder gives an empty path.